The help key and the camera key do things the game is not meant to do. Pressing help pages through every bound key, in three languages, on the message line. Pressing the camera key outside the full-screen view prints a line saying the camera only turns there. Both should be quiet: a key whose row has a name but no action, or that cannot act where it is pressed, is taken and ignored. The message line, the view, its camera and the cockpit's state should stay as they were. The last-message and screenshot replies stay as they are.

The built-in text table carries three slots that exist only for this extra behaviour. Slot 260 is the camera key's complaint, "The camera turns in the full-screen view (%s)", with the key filled in. Slot 263 is a long pipe-separated list of labels for the help key's pages, one per command in the order of its list. Slot 264 holds the key words the pages and hints use: Shift, Ctrl, Enter, the mouse buttons, the wheel and so on, in English, French and German. The key handler's header exposes guiKeyText, guiKeyName, guiKeyHelpPageCount, guiKeyHelpPage, guiShowKeyHelp and guiResetKeyHelp to build and show those pages.

The trouble is that R_HELP, like the drive's two steps R_LDS_INC and R_LDS_DEC, is a row with a name and no action in the game. Giving it a paging help screen, and giving the camera key a spoken refusal, adds behaviour the player would not otherwise see. So the whole help machinery goes: the declarations leave the header, and their definitions and any callers elsewhere need removing too. With it, slots 260, 263 and 264 lose their only readers. I drop them from kSlots instead of leaving dead strings. Slots 261 and 262 stay, because the last-message key still says "No earlier message" and the screenshot key still says "Screenshot saved". The comment above them now names just those two keys.

I could keep guiKeyName alone, since a key-name formatter looks generally useful. But its only purpose was to read slot 264 for the help and hint lines. Keeping it would mean keeping a localized word list nobody displays. The one other consumer is the key-file test, which checks README's key list against the sample key file. I give that test its own KeyName. It maps the worded scan codes (Enter, Esc, Space, Tab, Backspace, the arrows, the mouse buttons, double click and wheel, Insert, Delete, Page Up and Down), the printed signs, and "keypad -" and "keypad +". Any other key falls back to ScriptKeyNameTable's name without "KEY_", with "KEY_PAD_" turned into "keypad ". That test's header comment also changes. Instead of demanding that help name every bound command, it says that a bound command the handler has no row for is one the game gives no action.

There are a few edge cases. Missions write to gScriptMissionState.textSlots, and the old test saved slots 260 and 263–264 and set the last two to nullptr to force the built-in English. I should grep for any script or code that still reads or sets 260, 263 or 264 by number. A caller that does would probably fall back to whatever the lookup gives for a missing slot, and I need to confirm that is harmless. The nearby slots I am keeping (224, 261, 262, 278 onward) must not shift, and they don't, because each entry carries its own number.

The cockpit key test is rewritten. It binds R_LDS_INC, R_LDS_DEC, R_HELP and R_CYCLE_CAMERA, and sets up a player camera with control CameraPlayer and guiFullScreen at 0. For each key it writes "before" into the message text and snapshots gGuiCockpitState. After the press, the message line, the view, the camera and the cockpit state must all be unchanged. The test should also pin down that the last-message key with no earlier message still shows slot 261's text. guiResetKeyHandler's comment still promises start values. If it used to call guiResetKeyHelp, that call has to go.

Finally, README's key section probably describes the help key's paging. It should say the key does nothing in the game, while still listing it line for line with the key file.